The simulated controller can only misbehave in transport-level ways: silence, delays, raw bytes, a hang-up, extra status bits. It cannot send a well-framed reply that still lacks what was asked for. Examples are a status word with no data, data too short or too long, or an echo of the wrong channel or program. Faults also apply to every command at once. The simulator should support these reply-content faults and allow faults to be set for a single command code, so tests can confirm that the driver rejects bad replies.

Right now SimFaults covers silence, silentNext, replyDelay, rawReply, extraStatusBits and vanishOnRequest. The only way to get an odd reply is rawReply, and that bypasses the handler, so the test has to build bytes by hand. onFrame reads one faults_ for every command. That means a test can't make only command 0x45 misbehave while the connection and setup commands stay healthy. The driver is gaining checks of reply length and echoes (kErrBadReply), so I need faults that alter the handler's real reply. I'm adding statusOnly, shortBy, extraBytes, and otherEcho with an optional echoByte. In sendReply, when the data has at least 2 bytes, I split the trailing status word off from the body, change the body, and then reattach the status. The echo defaults to byte 0, and to byte 1 (the program) for 0x45. If the echo position is beyond the body, nothing is flipped. shortBy is capped at the body size, and extraBytes pads with 0xA5.

For per-command faults, a map keyed by command replaces the global faults completely, with no merging, which keeps behaviour predictable. silentNext counts down on whichever set is active. clearFaults now clears both the global and the per-command faults under the lock. I'm also changing long replyDelay so it wakes on running_ and stop() doesn't hang. Tests need to check that each fault gives the expected byte count and status placement, that a single-command fault leaves other commands untouched, and that clearing removes both.